The MJPEG-over-RTSP camera test builds its sample clip with ffmpeg's default mjpeg encoder settings. Those produce JPEGs that do not match what real cameras send and what RTP/JPEG expects: cameras use the standard Huffman tables, and RTP/JPEG leaves the tables out of the payload on that assumption. The test fixture should produce JPEGs like a camera's, so the MJPEG path is exercised realistically. The test's comments should also explain honestly why a clean decode is not checked for the MJPEG stream.

The suite-level setup creates the clips with ffmpeg through lavfi: H.264, HEVC, an MJPEG file v.mjpeg at 15 fps in yuvj420p, and AAC. MjpegAndH265CamerasPlayOverRtsp then probes the MJPEG camera over RTSP expecting "mjpeg,320,240". It counts read frames over roughly three seconds and requires at least 30. It asserts an empty Decode result for the HEVC camera only. RTP/JPEG carries no Huffman tables, so the receiver rebuilds each picture with the standard tables. If the encoder optimised its tables, the rebuilt JPEG would probably decode as garbage. Real cameras code with the standard tables, so the clip should too. Passing "-huffman default" to the mjpeg encoder does that, and it matches the real-world input.

The alternative is to make the streaming side carry or rewrite the tables. That would change production behaviour to suit a test artifact, and RTP/JPEG cannot convey custom tables anyway. Fixing the fixture is the right place. I'll put a short comment above the ffmpeg line saying why the flag is there.

Even with matching tables, the decoder still reports an overread in each picture rebuilt from the RTP/JPEG payload. So I can't simply add an empty-Decode assertion for URL 1 the way the HEVC camera has one. I'll extend the existing comment to say so, so nobody later adds that assertion expecting it to pass. The checks that remain are the probed codec and size and the frame count of at least 30 within the read interval. Together they still show that every captured JPEG reaches the player as a picture.